With namespace processing on, the reader still accepts a document type declaration whose names break Namespaces in XML. Element, attribute-list and attribute names can be malformed qualified names, and NOTATION type members, NDATA notations and processing instruction targets can hold colons. Element names such as "a:1b", whose part after the colon cannot start a name, are also accepted. Namespace checking should cover the DTD too, and the documentation should say where its errors are located. Users also want one call that turns on every option a conforming processor needs.

Today the DTD reader calls ReadName for the document element, element declarations, attribute-list elements and attribute names. It never checks them as qualified names, even with namespaces on. A NOTATION type's members go through ReadNameToken, the same as an enumeration's. That wrongly lets "(0x)" through, since notation names must be Names. NDATA notation names are read without any colon check, and processing instruction targets inside the DTD skip the colon rule that content enforces. The qualified-name rule also misses a local part that does not begin as a name does, because ReadName allows digits and hyphens right after the colon.

I will add a ReadQualifiedName helper that runs NamespaceScope::CheckQualifiedName only when namespaces is set. Sharing the check keeps the DTD and content errors identical ("Invalid qualified name."). CheckQualifiedName has to refuse the bad local start as well. ReadEnumeration gets a flag, so NOTATION members are read as names with the colon refused, while plain enumerations stay name tokens. The NDATA name and the PI target also refuse colons. The header documents all of this, including that each error is located at the "<!DOCTYPE".

Separately, I will declare SetConformingOptions as a pure virtual on the interface. It turns the conformance options on and SkipIgnorableWhitespace off, and leaves every other option as it is. Each implementation still needs to define it. Tests should show that "NOTATION (0x)" and "NOTATION (x|-y)" fail as an invalid document type declaration, while "(0x|y)" plus "NOTATION (x|y)" parse.